There is no way to ask a running PLC which firmware version it runs without stopping it. An update also always stops the PLC, even when it already runs the version being brought. A version check is wanted that only reads the model and leaves the PLC running. The phase shown to the user must match this: a detection, not programming.

I'm adding a CheckVersion operation, and this file maps operations to the phase the user sees. OperationPhase sends Detect to kDetect and lets Update fall through to kProgram. The switch has to name the new enumerator, so CheckVersion joins that fall-through for now. PhaseOf is the function that actually decides. Today it checks resetMode first, then, when not programming, looks at the queue head: a kPause head means kWaitBootloader, and PLC frames lead to other phases.

A version check only asks the running firmware for its model. The PLC is never stopped or put in its bootloader, so none of those queue-based phases fit. After the resetMode check, I return kDetect as soon as the operation is CheckVersion. Reset still takes priority because it is tested first. A test should pin down that CheckVersion reports kDetect whatever the queue holds, including when its head is a pause step, and that reset mode still reports kReset.